The map read benchmark only measures time. It never checks that the 256 cells and the two 16-entry scales it reads match what the simulated ECU holds. It also always reads from the configured map address, so we cannot point it at a region whose bytes look like code and see whether the read copes. Its printed time bound still assumes one frame per byte, but each byte is now read several times and taken once two frames agree. The benchmark should let us choose where the map is read from, report whether the result is exact, and print a bound that fits how bytes are read now.

Right now the benchmark writes the com ports into the settings store, opens the map window and times the 288-byte read. It then prints the elapsed time against a bound of 288 × (15 + 10 + 8 × kByteMs) ms. The 8 byte times cover the stream start, six bytes to the threshold and the stop byte. Nothing compares what the window read with what the simulator holds, so a read that is fast but wrong still passes. The bound is also stale. Each byte is now asked for two and three times by turns and is only accepted when two frames agree. The cost per byte is an acknowledgement, two frames of 4.5 bytes on average and the next header. That makes 14 byte times, not 8. The ROM dump bench is being changed the same way.

I'll read KX_MAP_START as hex with a default of 7400, and save it as "MapAddress" under "MapTrace" before the form loads, so the map window reads from there. A value of 9000 puts it over code-like bytes. Setting the address through the store reaches the real path the window uses, which is better than adding a test-only hook. To check the result I need the map the window ended up with, so the window has to expose map(). I compare the 256 cells with sim.memory at mapAt. For the scales I read the RPM and TP scale addresses back from the store, since they are probably computed from the map address. RPM entries are stored scaled by 50, so I compare against 50 × the raw byte. TP entries compare directly.

The line prints "exact" or "WRONG CELLS". A run with noise or KX_CMD_DROP set should still print "exact", and the ratio should stay near or under 1 against the new bound.